When cut, mix or join writes a WMA file, the check that runs afterwards fails on good output. The WMA codec format chosen for the run can change the channel count and sample rate. The check should expect the shape the sink really writes, so a correct WMA result is not reported as incomplete.

Today RunCutCommand and RunCombine pass the input's channels and rate to CheckWritten. CheckWritten then requires the written file to have exactly those values, plus the frame count taken from the source. That holds for WAV and MP3. A WMA sink, though, encodes into whatever codec format its CodecIndex and FormatIndex select, and the input is converted into it. A 44.1 kHz stereo cut sent to a 22 kHz mono format therefore comes out as "did not come out complete". I'll declare a small shape struct next to FramesCut and LengthMatches, plus a kind-dispatching function that returns the input shape unless the kind is WMA. For WMA it asks the codec info for the format the sink is set to.

The shape has to be read after PrepareCut, because that sets the sink up, and before the sink is reset after the run. CheckWritten also has to scale the expected frames by the rate ratio, rounding with llround. If the codec or format index is negative or the lookup fails, the input shape stays, and the run probably fails on its own anyway. A test should pin down a resampled, downmixed WMA output being accepted while a truly truncated one is still rejected.